The fuzz harness for the PNG loader decides which inputs to skip as "huge but legal" using its own guess at the bounds: a fixed byte range up to 2 GiB, based on what a bitmap can address. That guess is not the loader's actual rule. Where the two disagree, the harness either skips inputs the loader must refuse or spends its time on huge images the loader would accept. Only images the loader would really accept and allocate should be skipped. The header comments should also say exactly which chunks get their CRCs fixed, and that the loader has to bound any chunk length left unchecked.

HugeButLegal reads width and height from the IHDR, multiplies them by 4, and returns true when the product is over 64 MiB and at most 2 GiB. The upper bound stands in for "what the loader will accept", but the loader decides that with its own pixel-count and per-side limits. Those may well be tighter than 2 GiB of pixels. If so, headers between the loader's limit and 2 GiB are dropped even though they are exactly the inputs where the loader must say no, and that refusal path goes untested. Copying the numbers into the harness would just invite drift. So I want the loader's limits in a small shared header that both the loader and the harness include. The harness can then skip only when the store is over 64 MiB and the loader would accept it: pixels within the pixel cap and each side within the side cap.

Some edge cases. A zero width or height gives zero pixels and is never skipped. A very wide but short image can pass the pixel cap and still fail the side cap, so it stays in, which is right because the loader refuses it. The product is done in 64 bits on 32-bit sides, so it cannot overflow.

The comments need fixing too. FixChunkCrcs should say that it only handles chunks starting at least 12 bytes before the end. A trailing chunk that starts closer than that reaches the loader with whatever length it claims, so the loader has to bound that length on its own. The loader still needs checking that it uses the shared limits and caps chunk lengths against the input. The 44-byte input that once claimed 2 GB belongs in the seeds, so the fuzzer keeps checking that it loads without a huge allocation.